When a lower layer reports a problem during startup, such as a missing config.xml or an unreadable language.xml, a modal message box stops everything until someone clicks it. That blocks unattended starts. The message should still be shown to the operator without holding up the start, and it should also be written to the run log so it can be read later.

Today the handler given to SetShowMessageHandler in RunVarn builds a lambda that calls ShowMessageBox on QApplication::activeWindow(). When the message comes from another thread, the lambda is handed to the GUI thread. That box waits for a click, so an unattended start with a bad config sits there until someone comes along. The main form and the welcome form are getting the same treatment on their startup paths. There they write to the run log and show a non-blocking notice instead of a modal box. The lower-layer handler should behave the same way, or it stays the one place that still stalls a start.

So inside the show lambda I call WriteRunLog(text) first and then ShowNoticeBox(activeWindow, text, TMsgKind::Warning). This needs the services/runlog.h include. I leave the thread dispatch as it is, so the log write also happens on the GUI thread. activeWindow() may be null this early in startup, so ShowNoticeBox probably has to cope with having no parent; I still need to confirm that. I should also check that ShowNoticeBox really returns without waiting for the operator.

A test should raise a message through the handler, once from the GUI thread and once from a worker thread. It should check that the text reaches the run log and that the call returns without any user interaction.